When the version file lists more files than the updater allows, only the first part of the list is fetched, and the update is still reported as complete while the remaining files stay old. Such a list should be refused outright, before anything is downloaded. A server path containing control characters should also be refused, and the error message should show those characters escaped rather than raw.

Today `FileCountValue` clamps File_N to `kMaxFileCount`, so `ReadFileList` stops after that many entries. It cannot tell a genuinely long list from a short one, and it hands back a truncated list as if it were whole. I'll make `FileCountValue` return the plain non-negative `long long` and move the limit check into the loop. The loop still stops at the first empty `File_i`. Only when an entry actually exists beyond `kMaxFileCount` do I set `kTooManyFilesFormat` as the error. That way a declared count that is too large but backed by few real entries still works. The counter becomes `long long` so it can be compared with a huge File_N. The limit constant has to stay reachable from this file, so where it is declared still needs a look.

For names, I'll reject any `serverPath` that contains control characters, alongside the existing plain-name check. The path is passed through `EscapeControlCharacters` before it goes into `kBadFileNameFormat`, so CR/LF show up as \x0d\x0a. Tests should cover these cases:
- A list of exactly the limit is fetched whole.
- One entry over the limit fails before any download.
- The count tests expect raw values, with overflow giving `LLONG_MAX`.